The Hard Upgrade dialog doesn't say which block it was opened for or which unit it will program. Its caption is just the fixed title. It should name the block in the caption and add a line above the controls that names the block and the target unit (the one on the programming cable). The Properties sheet already has such a line, and the other per-block dialogs should match it.

Today HardUpgradeDialog sets its window title to the fixed kTitle and has nothing above the file row. The Properties sheet's line is a hand-made QLabel today; a shared TargetLabel is built on the dialog with a caption. That label owns the window title, takes the block name through setBlockName, and shows a target line. I'll give the Hard Upgrade dialog the same label, built with kTitle as its caption, rather than writing yet another hand-made QLabel and title string here. A hard upgrade goes through boot mode, which only reaches the unit on the programming cable, so the target is a fixed text ("Unit on the programming cable") rather than the local/remote address form.

In the header I need a forward declaration of TargetLabel, a target_ member, a target() accessor for tests, and setBlockName forwarding to the label. The label goes first in the vertical layout. The code that opens the dialog probably still needs to call setBlockName. A test should check that the caption contains both the title and the block name, and that the label's text names the block and the programming cable unit.